A plan whose working week is only Saturday and Sunday does not survive being saved and opened again. After reading it back, the weekday settings are wrong, so task finish dates move. Also, GanttProject files from older versions keep their default week inside a calendar element within the day types, and that week is currently ignored. Plans with unusual working weeks should read back exactly as written in every supported format. A round-trip test should check the weekdays and a task's finish date.

At present `GanReader::readCalendars` applies each `default-week` attribute straight to `m_plan.calendar.setWorkingWeekday`, in Monday-to-Sunday order. The calendar probably refuses to leave a week with no working day. If so, then for a weekend-only week, Monday through Friday are switched off while Saturday and Sunday are still off, and the last weekday can never be turned off. The order of the calls decides the result. Separately, the loop over `day-types` only looks at direct children, so a `default-week` nested in a `calendar` element, as older files write it, is skipped.

I plan to record the stated week in a small array first: -1 for not stated, 1 for working, 0 for not working. After that I apply every working day, and only then every non-working day, so the week always keeps at least one working day. `only-show-weekends` keeps its meaning. When it is set, every day is made working and none is switched off, which matches the old behaviour. For the nesting, I use a recursive lambda that descends into a `calendar` element one level only, at level 0. Anything else is skipped as before. Other readers and writers probably have the same ordering hazard and still need a look.

The test adds a "weekend" row for each format. Its setup also marks Saturday and Sunday working before clearing the weekdays. It places a three-day task starting Saturday 2 May 2026. It then checks that only days 6 and 7 are working after reading back, and that the task finishes on Saturday 9 May, after Saturday, Sunday and the following Saturday.